Components that need the window's DPI scale or its native handle have to reach into the owning window's public fields. Those fields are open to any writer. The window's state should be read-only from outside. Components should still get the scale and the handle through the input router they already talk to.

Today BaseWindow exposes hwnd, dpiScale, mouseTracking, backBuffer and bufferGraphics as public members, so tests and components read and even could write them directly. I want to move those into the private section behind read accessors. Components that currently go through Owner() to get the scale or the handle probably need a path that does not depend on BaseWindow's internals. EventSystem is already what they talk to, so it makes sense for it to hold a copy of the DPI scale and the window handle. I keep the handle as void* so the router stays free of Win32 types. Both default to 1.0f and nullptr until a window sets them.

The window has to push updates. CreateWindow hands over the handle right after it is created. SetDpiScale forwards the scale, but only when the change exceeds the 0.001 threshold, so the two copies stay in step. Keeping backBuffer ahead of bufferGraphics in the private block keeps destruction order: the graphics context is destroyed before the bitmap it refers to. Tests switch to Handle(), DpiScale(), MouseTracking() and BackBuffer(). A test should check that the router reports the window's scale after a DPI change, that it keeps 1 after a sub-threshold change, and that it reports the created handle.